After switching a fragment state to monoisotopic mode and back to average mode, the range rows keep their monoisotopic masses, so the count masses in average mode come out wrong. Average mode should give each row that may hold atoms its element's mean atomic mass again.

Right now applyMassMode returns at once unless massMode is monoisotopic. In average mode it leaves the range rows as they are. That is only correct while nothing has changed them since initRanges. Once a monoisotopic call has written monoisotopic masses, nothing puts the mean masses back. I could call initRanges again whenever the mode changes, but that probably resets more of the range rows than their masses. So I will keep the single loop and choose the mass by mode: element.mass in average mode, monoisotopicMass otherwise. Because elementRecord is used in both modes, an unknown symbol probably gets record 0's mass, which matches what the header says initRanges gives.

Rows that allow no atom are still skipped and keep their mass. In average mode the missing list should stay empty, so NoMonoisotopicMassError can only come from monoisotopic mode. I need to update the header comment to say this. Callers that relied on the old no-op still need a look. A test should switch to monoisotopic mode, then back to average, and check that every row that may hold atoms has its mean mass again. It should also check that a row allowing no atom is left untouched. In monoisotopic mode, it should check that the error names each symbol once and leaves the state unchanged.